Two things misbehave in PlayState. On wave 25 a helicopter still shows up to carry the player out, though the last wave should be played until the player falls. A Cleric that has lost its head still gets paired with a Bimbo as its target. Neither should happen.

In loadEntities the helicopter is created for every wave. It is built at 7200, 400, 670, added to the display list, and then some extra handling runs when the wave is divisible by four. Wave 25 is meant to have no way out, so I return early when Globals::currentWave is 25 or more. That skips the chopper and everything after it. I place the check after the pickups so that wave still gets its health. With chopper left null, ExitState probably never starts on that wave, and if it did, its update falls through to fadeOut. Any other use of chopper that assumes it exists needs a check.

In assignTarget, a Seeker is paired no matter what state it is in. A headless Cleric is in RUNNING_AWAY, so a Cleric in that state should return before the search and leave both sides without a target. A test should cover both cases. A RUNNING_AWAY Cleric ends up with neither itself nor the Bimbo targeted. A WANDERING Cleric gets the Bimbo as its target.